The test fixture that brings up the real window on its idle screen never tells it the display is powered. Because of that, every screen change asks for the display to be turned on, which adds noise and behaviour a real device would not show. The fixture should match a device whose board reports the display as already on.

The fixture starts a private broker and waits about 200 ms so the proxies can subscribe. It then publishes the board status, with the service up and ignition on, and the validator state. It never says anything about display power. The window therefore believes the display is off, and probably requests power each time the screen changes. That does not happen on a real device where the board service has already reported the display on. The fixture's purpose is to mirror a device at rest, so the missing report is the gap.

I will publish a retained-style message on tessel/board/power with display set to true, through the broker as the board service would send it, just before the board status. I will not stub the window's internal power state, because that would skip the real path. The message goes after the subscription wait, or it would be lost. I will also update the header comment so it lists display power. A test could confirm that changing screens sends no power request. The exact topic and payload the window expects still need checking against the proxy code.